Checking a handed-in derivation is too slow when a step uses iteration on a large diagram. For every candidate place, the checker replays the rule through the exercise code until one place reproduces the next step. When the copy lands deep in the diagram, almost every place gets tried first, and the area of each element is worked out again by walking up through its parents. osmira-cli verify runs over whole folders, so a 99-step file should check in about 20 ms, and 1,000 such files should fit in 30 s. Verdicts and fault messages must stay exactly as they are now.

Today TryIteration goes through the places in document order. It skips every letter but one per area, leaves the marked graph out of that skipping, and calls trial.Try on each place until one gives the next step. Each Try applies the rule through the exercise code and compares the result, so a try is expensive. The right place for an iteration into the last cut is near the end of that order, so nearly every place gets tried first. Finding a letter's area also calls ParentOf each time. TryInsertion has a similar cost: PathToReceivingArea climbs from the marked element to the sheet, and at each cut it calls Locate and canonicalises that cut's text.

The canonical texts of the two steps already tell me where the next step grew. AddedGraphs does most of this work, but it needs the path up front and checks that the removed cut equals path.front(). I'll turn it into FindInsertion, which takes only the two canonical texts. At one level, if nothing was removed and something was added, that level is the receiving area and the added graphs are the insertion. If exactly one cut became exactly one other cut, it recurses into both interiors and puts the old cut's text at the front of the returned path. In every other case it returns nothing. That gives the receiving area without looking at the marked element, and then std::span is no longer needed.

For iteration I won't drop any places, because the places outside that area still matter when the step is wrong and the fault has to say what was expected. Instead I'll compute every element's parent and path in one pass, AreasOf. It keeps a stack of the open cuts and trims it to each element's GetDepth. Each element takes its parent's path, and a cut also adds its own canonical text. I then stable_partition the places so the ones whose path matches the grown path come first, and otherwise keep the original order. That is what should keep verdicts and messages the same. AreasOf depends on elements being in document order, with depth counting the enclosing cuts and element 0 being the sheet. I need to confirm those with GetDepth before I rely on them. The sheet, place 0, is never moved to the front. When FindInsertion finds nothing, the order is left exactly as it was.

TryInsertion then becomes simpler. It takes the graphs from FindInsertion on the current and next canonical texts and turns them into a formula. The rule itself still decides whether the marked place accepts that formula, and Try's comparison with the next step is still the judge. When nothing was found, it still falls back to the letter "A", so a refused area is still reported.

For this, StepTrial needs the current step's canonical text next to the next one, with Canonical() and Next() accessors. CheckStep gains a canonical parameter, and CheckDerivation passes canonical[k] along with canonical[k + 1]. StepTrial stores both as references, which holds only because CheckStep's trial does not outlive the strings CheckDerivation passes in.

Edge cases: a copy into the sheet gives an empty path, which matches top-level letters but never the sheet itself. When an identical graph already sits in the receiving area, the multiset difference still shows one more copy. A step that also changes something else gives no insertion, so nothing is reordered. I'll add a benchmark that builds a 99-step exercise cycling through every rule on a 34-element diagram, with the iteration into the last cut. It saves the exercise and then times loading and CheckDerivation, checking that the result is valid. I also want tests that pin down unchanged fault messages for wrong iteration and insertion steps.